Modal dialogs in the designer are run through several scattered hooks: per-class modal runners, an optional workbench seam whose entries may be missing, a font-dialog hook, and a headless check in the about form. Each caller guards these its own way. Tests and headless runs need one consistent place to intercept or run every modal dialog.

In the inspector's value editor, EditLongText first checks whether WorkbenchSeams().EditMultiLineText is set and bails out if it isn't, then calls it with window(), the caption and the text. If nobody installed the hook, the long-text edit silently does nothing. Other callers go through different routes: TKorStringEditor::RunModal, the static runner in TKorDBColumnsDialog, ControlSeams().ExecuteFontDialog, and TBriskCAboutForm's own runner and offscreen/minimal platform check. I want a single host dialogs service that always answers. Then callers drop their null checks and just call HostDialogs().EditMultiLineText. The guard after the call stays as it is: the QPointer self, the model, the index validity, and the text-unchanged check.

This file only needs the include swapped from workbenchseams.h to hostdialogs.h and the condition simplified. The per-class SetModalRunner APIs go away in the other files, so tests that used them probably need to move to the shared service. A test should install a fake EditMultiLineText, confirm that an unchanged or cancelled edit leaves the model alone, and confirm that a changed text reaches the model.